The part form's accelerators are awkward today: "Mea&sure Web Depth", "Met&ric" and "F&ar" use odd letters because W, F and M are taken by the Window, File and Machine menus. The boxes should instead show their natural letters (Measure &Web Depth, &Metric, &Far), without clashing with the main menu shortcuts elsewhere in the window.

Right now the part view picks awkward letters so that its checkbox and radios don't steal Alt+W, Alt+F or Alt+M from the main menu across the whole window. A helper that confines a form's button mnemonics to that form already exists. It clears each button's window-wide shortcut and catches the letter only while focus is inside the form. So I can give the part view the natural captions and pass the web-depth box plus the system and leg radios to KeepMnemonicsInForm. The Metric caption comes from kMeasuringSystemCaptions, which the tool, shape and multiple views share, so those views need the same treatment. The helper now takes a QList, so that systems_->buttons() can be passed straight in.

The part view test should pin the new captions: Measure &Web Depth, &Metric, &Far, and &Near on the second leg. The program-wide test should keep checking that no window-wide mnemonic collides with a menu letter. It should also check that no two controls in one window show the same letter. That means counting the mnemonics a form only shows separately from those it serves across the window.